Saving a chart as a picture can overwrite the data file that is currently open. If the user picks that file's name in the save dialog, the picture silently replaces their data. A picture save should refuse to replace the open data file, and it should say why.

Today SaveGraph fills charting::PictureOptions with the plot's width and height, and may add JPEG settings, before the picture is written. SavePlotPicture then hands the rendered bytes to WriteFileReplacing with options.dataFile, which SaveGraph leaves empty. So choosing the open data file's path replaces it with an image. The report save path is getting the same protection: dorove::SaveReport now passes TheWorkspace().data.DataFilename through to WriteFileReplacing, and WriteFailureText builds the message that is shown.

For pictures, the natural carrier is PictureOptions, which now has a dataFile field that SavePlotPicture forwards. That way the charting layer stays independent of the workspace. All I need here is to include AppContext.h and set o.dataFile from TheWorkspace().data.DataFilename. When no data file is open, the name is probably empty, so nothing should be refused. A test should mirror the report test. It should point the save at the data file, check that the save fails, that the bytes are unchanged, and that the error text names the path and the reason.